Running a script is slower than it should be because of how named values are looked up. Every line looks up its command word as a macro, and most command words are not macros. Each of those misses still pays for a full case-blind hash and table probe. Expansion also recounts the name lengths on every call just to choose its strategy. I want misses answered cheaply and the strategy choice to cost nothing per call. Lookups and expansion must give exactly the same results as now, including case-insensitive matching of non-ASCII names.

Today GetVar and Exists on TVariablesManager go straight to index_.find. That hashes every byte of the name through FoldHash, which is FNV-1a over AnsiUpper of each byte, and then compares through FoldEqual. The store already keeps cheap facts about its names. nameLengths_ counts how many names have each length, and firstBytes_ and lastBytes_ mark the folded first and last bytes of every name. Expand uses these to skip text positions, but plain lookups ignore them. Since most command words name no macro, almost every lookup is a miss that hashes the whole word for nothing.

I plan to put a guard, MayHold, in front of the probe. It checks that the folded first byte is marked in firstBytes_, that the folded last byte is marked in lastBytes_, and that nameLengths_ contains the name's size. A small Find wraps this and returns index_.end() when the guard fails. GetVar and Exists go through Find. The guard may only give negatives for names that truly are absent. Deleting a name leaves its byte bits set, so a stale "true" is fine because it just falls through to the real lookup. It must never say "false" for a present name. The empty name needs care, since AddLength skips length 0 and the byte notes cannot describe it. So MayHold answers true for an empty name and lets the index decide. Delete keeps calling index_.find directly. It is not on the hot path, and a guarded miss would not change its outcome.

The guard's byte test is only sound if it folds exactly as NoteNameBytes did and as FoldEqual compares. Another expansion file has its own FoldedByte: ASCII folded by hand, AnsiUpper only at 0x80 and above. Rather than keep two folding rules, I am moving both files onto one shared FoldedUpper in a new header. FoldHash and the local FoldedByte here will use it too. I still need to check that FoldEqual folds the same way, because a mismatch would make the guard reject names the index would accept.

The second cost is in IndexIsCheaper. On every Expand it loops over nameLengths_ to sum the distinct lengths. I could make the map cheaper, but caching the sum is simpler. I will add lengthSum_, the sum of the distinct lengths present. AddLength adds the length when its count goes from 0 to 1. RemoveLength subtracts it when the count drops to 0 and the entry is erased. Clear and RebuildIndex both reset it to 0 next to nameLengths_.clear(). RebuildIndex then refills it through AddLength, assuming it goes through that path, which I should confirm. Zero-length names never enter the map, so they never touch the sum, which matches the old loop.

The header needs the two private declarations and the new member with a zero initializer. The expansion file switches to the shared header and FoldedUpper. Its other changes to how stores are chosen for '#' and '%' are separate from this work.

Tests should pin down several things. GetVar and Exists must still find names regardless of case, including names whose end bytes are above 0x80. A name that shares its length but not its end bytes with a stored name must miss, and so must one that matches the end bytes but not the length. After a name is deleted, lookups of it must miss, while other names with the same length or end bytes must still be found. Setting and reading an empty name must behave as before. For lengthSum_, Expand results should stay identical across sequences of set, delete, Clear and rebuild. The cases where the index-versus-search choice flips are the ones to check, since a stale sum would show there.